Adding points to a node table costs more than it should. Every node made through AddPoint gets a formatted name built from its coordinates right away, but most nodes never have their name read before a save. Reindexing and rebuilding the merge grid also read a node's X and Y through separate calls. The name a node reports, and the saved data, must stay exactly as they are now.

AddPoint currently calls nodenames::PointName(x, y) for every node it creates and stores the result in node->name. That string formatting is wasted for nodes whose name is never read. The fix is to defer it: NameAfterPoint stores the point and marks the name pending, and CNodePoint::GetName writes the name the first time it is called. The formatting then happens once per node that is actually read. Keeping the deferral inside the node is better than keeping it in the table, because every reader of the name already goes through GetName, and ToRecord now does too. SetName and FromRecord clear the pending flag so that an explicit name wins. The copy constructor and AssignFields have to carry namedX, namedY and namePending, and Init has to reset namePending. Once NodeTable.cpp no longer formats the name itself, it can drop its PointName include.

Reindex and EnsureGrid call GetX and GetY separately, which probably evaluates the position twice. I switch both to a single GetPosition call. A test should check that GetName returns the same string as before, that a SetName called before any read is kept, that a copied node still formats its name lazily, and that merge-grid lookups keep finding the same nodes.